Building an OpenAI request body gets slow when the prompt is long. The output string starts small and is appended to piece by piece, so large pre-serialized message and tool texts set off repeated reallocations and copies. Long bodies should be built without that growth churn.

Right now openai_request_body starts `out` as "{" and then appends keys and values for the payload. When options.messages_json or options.tools_json carry ready-serialized text, those pieces probably make up most of the final size. Appending them into a string that began at one character means the buffer grows in steps, and each step copies everything written so far. That cost rises with conversation length.

The simplest fix is to reserve capacity up front: the sizes of messages_json and tools_json when present, plus 1024 bytes of slack for the other keys and punctuation. Summing the known texts is cheap and avoids a separate pass to measure the body. If the estimate falls short, the string just grows as before, so correctness does not depend on it. Starting empty and then appending '{' keeps the out.size() > 1 comma check in key_of working as before. A test should confirm the output bytes are unchanged, with and without messages_json and tools_json.